Playback backends such as JACK and PulseAudio always pass an unknown delay to the data callback. Callers cannot learn how long it takes until the frames they write are heard. That makes audio/video sync and latency compensation impossible. Each backend should report a real output delay when the server knows one.

The shared header used by the backends has helpers like FrameBytes and PeriodFrames. It has nothing that turns a frame count into a time. The JACK backend is about to compute a delay from the port's playback latency minus jack_frames_since_cycle_start. PulseAudio will probably work out a frame or byte count from its timing report. Both then need the same conversion to std::chrono::nanoseconds, so it belongs here as one inline helper, FramesToDelay, and not copied into each backend.

The edge cases drive the shape. The subtraction can go negative when the server is behind or the cycle has run past the latency. In that case the delay should be zero, not a negative duration. A rate of zero must not divide. I multiply frames by 1e9 in int64_t before dividing so sub-frame precision is kept. Tests should cover negative and zero frames giving zero, rate zero giving zero, and that exact rates, such as 48000 frames at 48000, give one second.